The zip check on downloaded packages accepts an archive with any number of entries. A damaged or hostile archive can declare a huge count, and the check then reads the whole directory, which costs a lot of memory and time. Such packages should be refused early, with a clear message that gives the count.

Today `zipArchiveCheck` opens a ".zip" package with libzip's consistency checks and only requires at least one entry. Because the check reads the directory whole, an end record claiming an enormous entry count makes it spend memory and time out of all proportion before anything can be refused. No real package needs that many entries, so I want a hard upper bound. I'll put it in a header constant, `MaximumZipEntries`, at 200,000, and compare it against the count the end record declares, before the directory is read. Checking after opening would not help, because the cost has already been paid by then.

Testing this with an archive of 200,001 entries would be slow. So I'll add `zipEntriesCheck(quint64 maximumEntries)`, which is the same check with its limit passed in. A test can then pass 0 against a one-entry zip and expect it to be refused with "the package holds 1 entries, more than the 0 accepted" as the status text, and with nothing written to disk. The header comment has to describe the upper bound as well as the lower one.